Closing the editor window through the window system, by the close box or Alt+F4, drops typed text without asking. File's exit asks whether to save first, and the window manager's close should ask the same question. A later showing of the editor keeps the old save path but shows an empty caption, so a plain save can overwrite a file the user cannot see. Saving in that state should ask where to save.

Today TFormEdit has no closeEvent of its own, so a close from the window system goes straight to QMainWindow and the modified document is lost. The exit commands already call ConfirmSave(FileEnd) before closing. So I override closeEvent and ask only when the event is spontaneous. The program's own close() calls come after that question has been asked, and asking there again would put the question to the user twice. I skip the question when nothing is modified or when scoreFileOnlyViewed() holds. I run ConfirmSave inside runGuarded, as the other handlers do, and ignore the event when the answer forbids closing. I declare closeEvent in the header.

For the caption, FormCreate now clears the title through setEmptyWindowTitle. I add saveNeedsDialog(), which is true when savePath is empty or the caption is empty, and the save commands should use it to go through the dialog. Their call sites still need checking. One test should send a spontaneous QCloseEvent to the window handle; QWidget::close() would not take this path. It should pin down that the question appears and that Cancel keeps the window open. Other tests that relied on typed text being replaced without a question need to clear the modified flag or answer the question.